When the radio stops answering while XMT or TUNE holds the key, the restart completes but the transmission is left in a half state. A split XMT never returns to VFO A, TUNE never restores the radio's mode, and the buttons stay captioned as active. After a restart, any held transmission should end exactly as pressing its button would end it.

On entry to the loop after a restart, loopEntry clears gRestarting, sets gSyncChar to "U" and then looks at external PTT. Nothing in that path touches a transmission that was keyed when the radio went silent. TransmitControl still reports xmitOn or tuneOn, so the split frequency and the tune mode stay on the radio. A gAmpTuning cycle can also be left standing. Forcing the flags off would clear the captions but would not put the radio back. The better fix is to call XmitCmd or TuneCmd, because those already know how to return to VFO A or restore the mode.

I do this only in Remote control mode and wrap it in tryStep so a failure does not break entry. I clear gAmpTuning without any condition. The test should cover a split XMT and a TUNE that are keyed, then silenced, then restarted. It should confirm the key is released and the frequency is 0705000 in mode 1. Both captions should be back to their off text, gXmtOn should be false and gSyncChar should be "U".